A copied Windows cannot start yet, because nothing puts the boot files on the destination disk's system partition. The tool can already edit boot stores, boot codes and mounted-device data, but the boot set itself (bootmgr and the Boot and EFI trees, with their BCD stores) still has to come from a template directory. It has to be copied onto a FAT or an NTFS system partition, and its stores have to point the loader at the destination partition as they are copied. Files outside the set stay behind. A template without boot files has to be reported and must place nothing.

The existing pieces in the test file cover boot stores, MBR code and mounted devices. They can rewrite a store's loader element and work out a `PartitionPlace` for a partition with `FindPartitionPlace` and `PartitionDeviceElement`. Nothing yet takes a template's boot files to a system partition. I am adding a boot-files unit with a selection walk and a placing step, and this test is where I pin its behaviour against real filesystems.

Selection comes first. `ListFiles` takes bit flags. With `kSelectBootmgr`, the only things taken from the top are the file "bootmgr" and the "boot" tree. With `kSelectEfi`, only the "EFI" tree is taken. Names are compared without regard to case. The template has to exercise each of these rules. "bootmgr.bak", "readme.txt" and "Other/x" must stay out. "efi/Boot/bootx64.efi" in lower case must come in under both `kBootSet` and `kSelectEfi`. "Boot/fonts/wgl4.ttf" checks that everything below an entered tree is taken. The expected order is walk order: a folder's entries by name, and a subfolder's files when the walk reaches it. So "Boot/…" comes before "EFI/…", then "bootmgr", then "efi/…", because upper case sorts first byte-wise. I also put both "EFI/Microsoft/Boot/BCD" and "…/bcd" into the template. Only files named exactly "BCD" count as stores, so the lower-case one has to be copied as a plain file and not reported among `stores`. With `kSelectAll`, all nine files must be returned.

For placing, I could mount both filesystem types. FAT goes through mtools instead, so no kernel vfat mount is needed. NTFS goes through an ntfs-3g mount made for the job. The test reads each result back with the same tool family it was placed with: mcopy and mdir for FAT, and an `NtfsMount` plus hivexget for NTFS. That way the check does not depend on the code being tested. The third partition is the destination. Its element from `PartitionDeviceElement` is what `21000001` under the loader entry must hold afterwards. I build the template store with an empty hive, an Objects key, the loader entry, and elements `11000001` and `21000001`, then copy it to each place named "BCD".

The disk is 96M with sfdisk partitions of 32M type c, 32M type 7, and the rest type 7. mkfs.fat at this size gives FAT16, which is fine, and mkntfs runs with `--quick`. I give bootmgr 5000 bytes so the FAT copy is more than a trivial cluster, and compare the bytes exactly. On FAT, readme.txt must be absent, checked with mdir failing. On NTFS, the Other tree must be absent.

There are two edge cases. An empty template must give `placed` false instead of an empty success, since a partition with no boot files cannot start Windows. And the temporary ntfs-3g mounts under "/run/tavolin/mount-" must be gone afterwards, which I check in /proc/self/mountinfo. A leaked mount would keep the loop device busy.

The test needs root for loop devices and mounts, so it skips otherwise. Its header includes now need `<filesystem>` for building the template and "bootfix/boot_files.h". The build probably needs the new source added to the test target, which I still have to check. The helpers `LoopDisk`, `NtfsMount`, `WriteFile` and `EditHive` should already exist in the test support code. I need to confirm that `NtfsMount` takes a read-only flag as its third argument.